Undo and redo in the room list (and the other tables) do not reliably restore what was there. Deleting rooms that are not next to each other, editing a cell in a row that moved up, and then undoing and redoing can bring back the wrong rows or put them in the wrong place. A step taken after such an undo and redo can also be recorded against a stale picture of the table. Undo should restore exactly the rows that existed, each in its own position, and any later step should start from the table as it really is.

Today ProjectHistory keeps, for every watched TextTable, its own list of rows in m_rows. It keeps that list in step by hand. On rowsInserted it inserts the new rows into it. On rowsRemoved it cuts the removed range out, and that range becomes the rows an undo will put back. On dataChanged it compares each changed row with its copy and swaps in the new text. Every signal is treated the same way, whether it comes from the user, from the program itself, or from an undo or redo being replayed.

That bookkeeping is brittle. The list is correct only if every signal arrives in exactly the order and shape the handlers expect. This is probably where the drift starts: when a replay, or the program's own change, inserts a row before its cells are filled, or changes the table in some way the incremental updates don't mirror. Once the copy is wrong, the next Remove step captures the wrong texts, and the next Edit step gets a wrong cellsBefore. Undo then restores the wrong rows.

Instead of patching each handler, I want to stop mirroring the table step by step. After any change I take a fresh snapshot of the whole table with table->cells(). I will store m_rows as TextCells, which, according to its use here, shares the table's cells until the table next changes, so this adds no second copy of the rows. A remove still reads the lost rows from the previous snapshot, through a small rowOf helper. An edit compares against that snapshot too, bounded by its rowCount(). I also add a recording() predicate. When a change is not the user's (the program's own, or a replay), the handlers only resync the snapshot and return, so replays can never leave it stale. Record itself is left as it is. The header needs the TextCells include and the new member type.

The test should add four rooms and delete rows 0 and 2 in one Delete key press. It should then edit the volume of the row that is now first and check that there are exactly two new steps. Undoing twice must bring back the edited-out value and then the full original list, in order. Redoing twice must reach the edited state again. Finally, removing a row after all that and undoing it must give back the edited state, which shows that the snapshot followed the replays.